The core library still pulls in Qt Widgets. The services layer shows message boxes, input dialogs and override cursors through QApplication, QMessageBox and QInputDialog. The export code builds its save-specification dialog and open-file dialog directly, and it reaches into the DB grid and the progress window classes. Because of this, command-line tools and tests that only need QtCore must still link the widgets stack. The core should build and run with QtCore alone. When the widgets library is loaded, the real windows should keep appearing as they do today. Without it, the core should fall back quietly to console behaviour.

Today UIServices() picks between a static TQtUIServices and a static TConsoleUIServices, unless someone has installed an instance with SetUIServices. It picks the Qt one when qobject_cast to QApplication succeeds. That Qt class lives in this file and uses QMessageBox::critical/warning/information/question, QInputDialog::getText and QGuiApplication's override cursor. MessageBoxOwner returns a QWidget, and when no owner has been set it falls back to QApplication::activeWindow(). So every binary that links the core also links QtWidgets, even when it never shows a window.

My plan is to invert the dependency rather than hide it behind preprocessor switches. The core keeps only the abstract TUIServices and the console and recording implementations. The widgets library registers its windowed implementation through SetWindowedUIServices when it loads. UIServices() still prefers an installed instance first. After that it returns the windowed one, but only if one was registered and a widgets application exists; otherwise it returns the console one. Requiring both conditions matters. A widgets library that is loaded but runs under a plain QCoreApplication must not try to open message boxes. A QApplication with no registered services must still get console behaviour.

HaveWidgetsApplication can no longer use qobject_cast<QApplication*>, because that needs the widgets header. I'll test app->inherits("QApplication") on the QCoreApplication instance instead, which needs only QtCore's meta-object system. I'm also moving it out of the anonymous namespace, because the windowed services in the other library will probably want the same check.

The owner handling changes to QObject. gBoxOwner becomes a QPointer<QObject>, and both MessageBoxOwner and SetMessageBoxOwner take and return QObject*. The active-window fallback goes through a new WindowMakers() registry, a function-local static so it exists before any library registers into it. The registry holds std::function makers: ActiveWindow, a progress view, a name-and-file box and an open-file dialog. The core calls a maker only when it is set, and in the ActiveWindow case only when a widgets application exists. TRecordingUIServices still records owner->objectName(), and that still works on a QObject, so the test recorder keeps reporting which window a box went over.

Other code has to change along with this. The header now forward-declares QObject instead of QWidget. It also declares TProgressView, TNameAndFileQuery and TWindowMakers. SaveSpecification now fills a TNameAndFileQuery and calls the NameAndFile maker instead of building TfrmKVESaveSpec. LoadSpecification calls OpenFileName and returns early if no maker is registered. The export component holds its progress dialog through a smart pointer and reaches the grid through DBGridAccess. The TQtUIServices bodies deleted here have to reappear in the widgets library, adapted to cast the QObject owner back to a QWidget. That library also needs a load-time registration hook, and I still need to check how it runs its static initializers.

Tests should pin down the following. Under a QCoreApplication, UIServices() returns the console services even when windowed services are registered. Under a QApplication, it returns the registered ones, and it returns console services when none are registered. An installed instance wins over both. MessageBoxOwner returns an explicitly set owner, returns nullptr when no ActiveWindow maker is registered, and a recorded box still carries the owner's objectName. SaveSpecification with no NameAndFile maker keeps the names passed in, and LoadSpecification with an empty file name and no OpenFileName maker returns without doing anything.